The light pre-pass renderer wastes fill rate in the light pass. It clears the light buffer with a full-screen quad and draws every light over the whole screen. That includes pixels the depth pass never covered, and, for point and spot lights, pixels far outside the light's reach. With many small lights this cost grows with screen size, not with what the lights actually touch.

The light pass should do only the work that can add light, while the frame stays the same. The old full-screen behaviour should remain available so the two can be compared and benchmarked.

Right now each light's shader variant sets only its uniforms. The setLightPosition helper moves the light into view space and writes LightPosition and InvLightRadiusSqr, but nothing is known about where on screen the light can matter. So the quad covers the full target for every light. My plan is to have the light helpers return a rectangle: the whole target for a directional light, and for point and spot lights a projected bound computed by vnLppLightBounds. The draw then gets scissored to that rectangle. The light quads sit on the far plane, so a GREATER depth test against the G-buffer's depth keeps them to pixels the depth pass wrote. The clear can become a plain clear.

I prefer a scissor plus depth test over drawing a light volume mesh. The quad path already exists and stays unchanged, and a rectangle is cheap to compute. vnLppSetFullScreenPasses keeps the old layout behind a switch, and the benchmark can time both. The bounds function needs careful edge cases. A light wholly behind the camera gives an empty rectangle. One that crosses the camera plane, or has a non-positive radius or a non-finite position, falls back to the whole target, because there a projected bound is either meaningless or risky.

The final pass now reads the light buffer unfiltered and clamped wherever its layer lands. That changes sampling state on engine materials, so materialCtx_s must save and restore the filter and wrap flags of every layer, alongside the textures and params it already saves. Tests should cover the bounds cases above, confirm that a scissored frame matches a full-screen one, and confirm that sampling state is restored after the pass.